Models that go beyond the legacy tables cannot be run today. Such a model should take a large-model path: a sparse frame and a dense soil, in double precision. Users also need a `--solver auto|dense|sparse` option to force one path. Models inside the tables should keep running exactly as before.

Today the options header holds the precision switch and no solver choice. There is also `asks_double_precision`, which parses the whole command line a second time into a discarded sink, probably so the entry point can pick the f32 or f64 build before a run. That choice can no longer come from the command line alone. Whether a run takes the large path depends on the data file, because a model beyond the legacy tables forces double precision. So I drop `asks_double_precision` and let the entry code scan each data file ahead of its run and choose the arithmetic per file.

I add `SolverKind` with automatic, dense and sparse, and an `Options::solver` field that defaults to automatic. Dense keeps the precision that was asked for, and sparse implies double precision. A file that cannot be read or scanned falls back to the options, and its run then reports the fault. Every caller of `asks_double_precision` still needs a look so none is left behind. Tests should pin down that "dense" and "sparse" map to their kinds, that the default is automatic, that any other value is a usage error, and that a file inside the tables keeps the dense path under auto.